The scale tests generate every shape's small and large scripts twice: once for the compile-time check and again for the peak-memory check. That doubles the generation work and the number of parameterized cases, while the fixture exists only to hold that duplication. I want each shape covered by a single test that checks both time growth and memory growth on the same two scripts. The time check must still run when GNU time is missing, and the thresholds must not change.

Right now `ScaleTest` has `Small()` and `Large()` helpers, and each one calls `GetParam().make(...)` whenever it is used. `TimeGrowsLinearly` calls each helper once, and `PeakMemoryGrowsLinearly` calls each once again. So for every shape, both scripts are built twice. For the large sizes that is probably real cost, and it adds test cases without adding checks. I could cache the strings in a `SetUp` or in a static. Merging the two tests into one is simpler: I build `small_script` and `large_script` once as locals and use them for both checks. The fixture then becomes an empty `TestWithParam<Shape>`, which `TEST_P` still needs.

Order matters in the merged test. The time comparison has to come first and use `EXPECT_LT`, not an assert. That way a slow result does not stop the memory measurements. The `GTEST_SKIP` for a missing `kGnuTime` has to come after the time check, or machines without GNU time would lose the time check as well. The comparison keeps `kMaxRatio` and the 0.005 s floor, and its message still prints both times. The memory part keeps the empty-script baseline, the status check, and the `ASSERT_GT(empty, 0)` unchanged. The instantiation should not need to change, but any filter or documentation that names the old two test names probably needs a look. The test should pin down both properties for every shape: bounded time ratio, and memory growth over an empty script.